The market command in the CLI can show the simulated exchange at any chosen date and time, but the setup for this (parsing --at as HH:MM:SS, choosing the trading date, and freezing a live clock at that moment) lives only inside that command. Other CLI commands, such as one that saves a snapshot file and should tell the user where it went, need the same stopped-clock exchange. The setup should be shared so every command parses and reports the time the same way, and the market command keeps working as before.

Today `Run` in the market command does everything inline. It calls the local `ParseTime`, which accepts exactly three fields (hours 0–23, minutes and seconds 0–59) and returns -1 otherwise. On failure it prints "--at wants HH:MM:SS" and returns `kExitFailure`. Otherwise it fills `sim::ExchangeOptions` with the seed and stock count and sets `ClockMode::kLive`. It takes `options.date` when positive, else `sim::DefaultTradingDate(sim::SystemMilliseconds())`, and installs a `wallClock` lambda that always returns `KoreanUnixMilliseconds(date, at)`. The `sim::Exchange` is a stack value that `ScopedServer` wraps. None of this is specific to printing prices, so it belongs in a shared tools module.

I am moving the parsing, date default and clock freezing behind a helper in a new `tools/cli_exchange.h`. It takes seed, stocks, date and time, and returns a heap-allocated exchange, or null when the time is malformed. `Run` then just returns `kExitFailure` on null. The helper must therefore print the error itself, and I want it to keep the same message. A heap object is needed because the exchange is built inside the helper, while `ScopedServer` holds a reference to it. Declaring the `unique_ptr` before the server keeps the exchange alive until the server is torn down. The file no longer needs `broker/sim/clock.h`.

The snapshot command is why `SaveSnapshotFile` gains an optional `path` out-parameter: the caller can report the saved file name. The parameter defaults to null, and the name is written only after a successful save, so existing callers are unaffected. Tests should pin the market command's behaviour: a bad `--at` (out-of-range fields or trailing characters) still exits with failure and the message, a date of 0 still falls back to the default trading date, and valid input prints the same price, book and contracts.